The file-picker dialog's inputs (filter per file kind, suggested file name, dialog option bits and the wording of a failed-selection error) have no test coverage, so a wrong filter, a lost flag or a changed error message goes unnoticed. I want these values computed in portable code and pinned by a unit test, without needing a real dialog.

Today pickLocal just asks app.port.pick(mode, kind) for a path. The existing tests drive it through PickHarness, which fakes the port with outcomes such as cancelPick, so nothing checks what the real dialog would be handed. If the filter strings, default name and option bits are worked out inside the platform port, probably only a manual run would catch a mistake. I'll move them into pure functions in the pick source: filterFor(kind), proposedName(kind), pickFlags(mode) and pickFailure(code). A direct table test is simpler than widening the fake port to record what it was given.

filterFor maps adi, log, txt and json to their labels and patterns, and falls back to CSV for anything else, the empty kind included. The log filter also accepts .cbr and .txt. pickFlags shares one base, 0x8080C, with a comment naming its bits; save adds 0x2 (giving 0x8080E) and open adds 0x1000 (giving 0x8180C). pickFailure formats the code as lowercase hex with no padding, so 0x3002 becomes "File selection failed: 3002" and 0xFFFF becomes "ffff"; that needs cstdio for snprintf. The new test covers every kind plus the empty one, both default names, both flag values and both error texts. The port should probably use these helpers so the tested values are the ones the dialog gets, and I still need to check that.